Many places in the code base, including the file browser test, turn a std::string of file bytes into a span of unsigned bytes with the same inline reinterpret_cast, while some files keep private helpers for it. One shared way to view a string's bytes is wanted, so the conversion is written once and reads plainly everywhere.

The file browser test checks that clicking "smile.png" stores the file's bytes as the text box's Tag. It builds that expected value by casting png.data() to a const std::uint8_t pointer and pairing it with png.size() inside braces, then passing the result to BytesToByteString. The same expression appears across tests, fuzzers, benchmarks and the whole-file code. Some files already wrap it in a local helper under their own name, AsBytes, Bytes or BytesOf. I am moving it into a single BytesOf in platform/bytes.h and deleting the local copies. That is better than adding one more file-local helper, because every caller gets the same name and the one cast lives in one place.

In this test the only change is to include the header and call BytesOf(png). The assertion should compare exactly the same bytes as before. The png string is a named object, so the span does not outlive the data it points to. The test needs no new cases, since it already pins down the byte-for-byte Tag value.